DrawText with DT_SINGLELINE | DT_CENTER mishandles text containing a Unicode line separator (U+2028) or paragraph separator (U+2029). Windows does not treat these characters as line breaks, so the text after them should stay on the same line and the centring should use the full width. Our emulation should match that behaviour so ported code lays out the same way.

The test draws "ab", a separator, then "WWWW" centred in a 200-pixel rectangle. It expects the leftmost ink to start no earlier than (200 - W) / 2, where W is what the Width helper reports for the whole string. It also expects the ink to reach past that start plus the width of "abWWW". If the separator is taken as a break, or if the line is measured and then drawn in separate pieces, either the tail after the separator disappears, or the line is centred on a shorter width and drawn from a different start. I suspect the Qt-based measuring or drawing path probably treats these code points as breaks, because QTextLayout and similar classes treat them as line separators. I still need to check where the text is passed to Qt. The fix is probably to map U+2028 and U+2029 to something Qt will not break on before laying out, while keeping a glyph-width contribution so that Width and DrawText agree.

I have to make sure the measuring code and the drawing code get the same fix, otherwise the centring will be wrong. One test should loop over both separator characters. It should check the left bound, which shows the whole line is used for centring. It should also check the right bound reaching beyond "abWWW", which shows the trailing text is drawn on the same line and not cut off or moved to a new one.